The solver's run tests have grown into a long row of small cases. Each one rebuilds a scene, copies state and repeats the same setup and comparison code, and several check nearly the same thing. That makes the file slow to read and tiresome to maintain. I want the degenerate-input cases folded into a few compact tests that still cover the important behaviour. That means a run with everything fixed, a points-only run, a one-key-frame map, and bad input that must fail with the state left untouched. The suite should be shorter without losing the checks that matter.

Today there are separate tests for each degenerate case. One covers zero iterations and a fully fixed problem. Others cover points-only optimisation with all cameras fixed, a one-key-frame map with no deltas, a non-finite measurement that makes the PCG fail, a measurement pointing at a non-existent point, plane refitting in UpdateState, and a second run reusing the work arrays. Each builds its own Scene, often its own IBASolver, and several snapshot an IBAState with IBAState::Copy only to memcmp it afterwards. Much of this is boilerplate, and the same pattern is being cut back in the neighbouring test files too, such as the dx assembly and the quaternion helpers.

I plan to fold the first three into one test, NoVariableCamera, that walks a single scene through stages. First I fix all cameras and points and run with verbose 1 into a tmpfile. I expect IBA_LM_ENOUGH_ITERATIONS, five log lines, the "#Camera = 6 + 0, #Point = 120 + 0, #Plane = 0 + 1" header and the stop line last. Then I set fixedPoints back to 0 and keep every camera fixed. I perturb only the points, run again, and require that the result is not IBA_LM_NORMAL_EQUATION_FAIL and that the RMS error is below 0.05 pixels. Last I build a separate one-camera scene with 0.3 px noise. I check it has no deltas and that ComputeDeltaCost is zero, then require the run to avoid both the normal-equation failure and IBA_LM_INFINIT_SSE.

Instead of copying the state beforehand, I compare the cameras against s.truth. The old points-only test already relied on BuildScene leaving the state cameras equal to the truth. It only holds while cameras are fixed, which they are in both stages. The RMS bound was written for zero pixel noise, and I now use default SceneOptions. I believe the default noise is zero, since the other tests set it explicitly, but I should confirm that before relying on the 0.05 threshold.

The two failure tests become one loop over `which`, with shared setup: one fixed camera and a small Perturb. In one iteration a measurement's x is set to infinity, and in the other it points at point 100000. Both must return IBA_LM_NORMAL_EQUATION_FAIL with cameras and points untouched. The inconsistent-index case used to check only points, so checking cameras too is stricter. The default-options scene now gets a perturbation first, which should not matter because validation should reject the index before any step. Printing `which` in the message keeps failures traceable.

I am choosing not to carry over the zero-iteration log check, the plane-refit test or the work-array reuse test. The reused solver in NoVariableCamera runs three times on different problems, so repeated runs still get some exercise, though no longer the pointer-stability check. Plane refitting in UpdateState deserves a look to see whether another test already pins it. If nothing does, this is a real loss of coverage, and I should note it rather than assume it is covered.

In the end, the tests should still establish the following. A fully fixed problem does nothing but log and stop. Points-only and single-key-frame problems run without a normal-equation failure. Malformed input fails cleanly without touching the state. The Eigen include and the shared helpers used by the sibling files are their concern, and this file needs no new includes.